The HTTP server has no cap on how many connections it serves at once or on how much request-body data it keeps in memory. When the process runs out of file descriptors, its accept loop spins. HTTP/1.0 clients receive streamed responses in chunked encoding, which they cannot parse. The server should refuse excess load cleanly and stay responsive under pressure. The connection limit is set with --max-connections and the body memory limit with --max-body-memory.

Right now ResponseStream::begin always sets chunked on the header, and write wraps every piece in make_chunk. An HTTP/1.0 client, which doesn't understand chunked framing, therefore gets a garbled stream. Keep-alive is already off, so for version_ below 11 I can send the raw bytes and let the connection close end the body. In that case finish skips the last-chunk write. A small chunked() helper keyed on version_ keeps those three places consistent.

In Server, accept_loop just continues on any error other than an aborted accept or a closed acceptor. That busy-loops when EMFILE hits. I'll back off with a steady_timer: the pause doubles from 10ms up to one second, it resets on success, and it logs once it reaches a second. I'll also switch set_option to the error_code overload so a socket that dies early can't throw inside the loop.

For load limits I'm adding an atomic connection counter. When the count is at or above config.max_connections, the socket goes to refuse_connection, which writes a short 503 and closes. It is spawned on that socket's executor so the loop never blocks. An atomic buffered_bytes_ tracks bodies held in memory against max_body_memory. A friend BodyReservation RAII type will reserve and release it, which the session code still needs to use.

Tests should pin down three things: an HTTP/1.0 stream arrives unframed, the connection past the limit gets a 503, and the counters return to zero afterwards.